NavState has grown into one flat bag of fields. Aircraft readings such as present position, magnetic variation, ground speed and fuel used sit next to active-leg data such as the to-index, direct-to flag, desired track and distance to go. Autopilot coupling state sits there too: LNAV engaged, intercept, the grace counter and the steering point. Nothing shows which fields belong together, so it is hard to see what a piece of code depends on. The navigation state should be organised into clear groups. Behaviour must not change: LNAV toggling, mode supervision, sequencing and steering have to work exactly as they do today.

In this file, toggleLnav, writeLnav and superviseLnavModes all work on flat NavState fields. They read and write lnavEngaged, interceptActive and lnavGrace, and they consult activeToIndex and directToActive to decide whether LNAV may engage. The problem is not a fault in the logic but that the struct mixes three concerns. I am splitting NavState into an aircraft group (position, magVar, groundSpeedKt, fuel), a leg group (activeToIndex, directToActive, desiredTrack, distanceToGo, legLength, anticipation fields) and a coupling group (lnavEngaged, lnavGrace, interceptActive, the steer point and headings).

I am choosing nested member structs over separate top-level structs in Unit or accessor functions. Call sites stay one hop longer, such as nav.coupling.lnavEngaged, and the grouping becomes visible wherever a field is touched. Unit and every function's signature stay as they are. A code-wide rename is mechanical, and the compiler flags every missed access, so the risk is low. The cost is that every reader of NavState has to be edited in the same change. That includes the steering and leg code in the navigation module, the active-route drawing on the plan page, and the navigation tests, which poke nav().leg.activeToIndex and nav().coupling.steerLon.

In this file the logic must stay exactly as it is. toggleLnav still disengages when lnavEngaged is 1. Otherwise it engages with the grace counter started at 1 when activeToIndex is not kNoActiveRoute, or without starting grace when directToActive is 1. superviseLnavModes still checks tokens 103 and 106 only while grace is 0. The counter still advances each pass while above 0 and resets to 0 once it exceeds 30. The key events kKeyHeadingModeOn and kKeyHeadingModeOff and the order of the writeLnav calls stay the same. Where I assign which field goes to which group, the choice follows use. lnavGrace and interceptActive only matter while coupled, so they join coupling. activeToIndex is leg state even though LNAV engagement checks it. recordInterceptLeg probably touches these fields too and still needs a look.

For tests, the existing navigation tests, once moved onto the new paths, should pass unchanged in their expected values. That shows the reorganisation is purely structural. I would also pin down the LNAV behaviour in this file. Engaging on an active route should set the grace counter, and supervision should ignore token 103 until grace passes 30. Engaging on a direct-to alone should leave grace at 0.